For S-record input, the convert command reports how many image offsets outside the sent window the file's records store to, zero bytes included. Today that count comes from opening and parsing the whole file a second time after the conversion. That doubles the work on large files. It also repeats the converter's record walk in a second place, where it can drift from the real one. If the file changes between the two reads, the count can describe a different file from the one that was converted. The count should come from the single conversion pass and keep the same meaning.

After Sb_Convert_File succeeds, MotBytesOutsideWindow opens the file again. It fills a heap image with 0xFF and replays the converter's loop: lines not starting with 'S' are skipped, and a truncated line or any outcome other than kContinue stops the loop. It then counts every offset outside kSentWindowBegin..kSentWindowEnd where the probe and the converted image hold the same byte. An unstored offset is 0 in the converted image and 0xFF in the probe, so equality marks a stored byte. The idea is clever, but it relies on the probe walk matching the converter's walk exactly. It also reads the file a second time and keeps a second full-size image only to compare bytes.

The record parser already knows which offsets each record writes to. I will have ApplyRecordLine take an optional StoredOffsets pointer, a bitset with one bit per offset packed into 64-bit words. The converter body becomes an internal Convert that passes the pointer through. Sb_Convert_File calls it with nullptr, so existing callers are unaffected. ConvertWithStoredOffsets clears the bitset and passes it in. I prefer this to keeping the probe image with a shared walker: the bits come from the pass that built the image, so they cannot disagree with it. RunConvert allocates the bitset on the heap, as it already does for the image. Because both window bounds are multiples of 64, the counter can skip whole words and popcount the rest; a static_assert pins that assumption. The LineReader and srecord_line includes in this file can then go.

Edge cases I need to handle. A record that stores zeros still sets its bits. Overlapping records set a bit only once, so each offset is counted once, as the old equality test did. Records after an end record are never applied. On a fault, conversion returns a negative value and RunConvert exits before reporting. I still need to check that ApplyRecordLine marks bits only on the kContinue path, because the header promises the image changes only then, and the bits should follow the same rule.

Tests should cover several things. They should use an S-record file with data both inside and outside the window, including zero bytes and overlapping records, and check that the reported count matches the old behaviour. A record that straddles a window bound should be counted only for the part outside. Lines after the end record should not count. Sb_Convert_File without the bitset should produce an unchanged image and log.